The search run knows too much about the PDF reader. At run start it sets the PDF worker's searching probe directly. At run end it shuts the PDF queue down only if the queue exists, and it does not wait for the worker to stop, so the worker can still be busy while things it uses are torn down. The run also builds its own Chinese message strings for empty files and regex-limit errors. The search run should deal only with readers in general, get clean and complete reader tear-down at the end of a run, and format result messages the same way the readers do.

Today TSearchRun::Start calls SetSearchingProbe(&IsSearching) from the PDF worker header. SearchThreadProc ends with "if (PdfQueueExists()) ShutDownPdfQueue();" and never waits. If the queue is already gone but the worker thread is still running, nothing happens at all. If the queue exists, the shutdown is only requested, and the run then decrements g_searchingRuns and sets finished_ while the worker may still be finishing. ProcessCandidate also concatenates the literal "提示|文件大小为0字节|" and "错误|正则表达式匹配超出限制。|" with file.Path. That duplicates the kind|reason|path format that the readers build elsewhere.

The extraction layer is getting generic entry points: BeginReadersRun, EndReadersRun and StartUpReaders, plus shared msg:: formatters in a result-messages header. I'll switch this file to those. The include changes from the PDF worker header to the result-messages header. Start calls BeginReadersRun(&IsSearching), and the thread end calls EndReadersRun(). EndReadersRun returns early only when there is neither a queue nor a running thread. Otherwise it shuts the queue down and waits for the worker, for at most PdfTimeLimit(). Keeping the PDF-specific check in the run would be simpler, but it leaves the missing wait and spreads PDF knowledge across callers. The window code is also dropping its PDF include, so it probably needs the same treatment. I also rename the local from msg to line, because msg now names the namespace.

EndReadersRun still runs after AfterEnd and before finished_ is set, so anyone waiting on finished_ sees the worker already ended or the time limit already passed. The wait is bounded, so a stuck worker delays the end of a run by at most one time limit. Tests should check three things. The empty-file and regex-limit messages must keep the same text as the literals used now. Ending a run while a PDF read is in flight must return only after the worker stops or the limit passes. And EndReadersRun must be a no-op when no PDF was ever read.